When the default data file is missing and cannot be created, for example for a standard user under "c:\program files", saving, reading or listing cards shows only the bare store error. The user is left stuck. The message should also tell them to untick "Lexicarium par défaut" and choose another file. A file the user picked himself should get no such advice.

Today saveCard and every catch of StoreError in the card, add and consultation windows return failure.message() unchanged. That text can say the file does not exist and cannot be created, but it gives no way out. Whether a hint fits depends on the main window's state, meaning whether the default file is the one in use, and the store layer knows nothing of that. So the wording belongs at the window level. I will put one helper, failureMessage(failure, menu), in a common header and call it from each catch site. That beats patching the text at each call or teaching StoreError about the UI. saveCard has no view of the main window, so it needs a MainWindowLink parameter, and both callers have to pass m_menu.

A test should build a Menu on an unreachable default path and click Ajout. It should then check that the main window stays up, that no Frm_ajout appears, and that exactly one error is shown. That error must contain both "n'existe pas et ne peut pas être créé" and the "Décochez" advice, and no file may be created. Next the test unticks Check1 and chooses another unreachable file. The same creation failure must appear, this time without the advice.